When the tool must create files in a folder, it fails late and unclearly if the folder is missing or cannot be written. This includes running as root against an installed game's folder whose write permission was removed. It should notice this up front, create missing folders, and report clearly which folder failed and why.

This header offers helpers such as NativePath, ReplaceFile (an atomic write that reports failures through `error`) and RenamePath. None of them answers whether a folder can take new files, and none creates a folder tree. Callers probably try to write and only learn at the end that it failed. For root, a plain access check is misleading: root passes it even when every write bit on the folder is cleared, as on a read-only game install. So I am declaring FolderWritable. It requires the path to exist, to be a folder and to be writable. For root it also treats a folder with write permission removed for everyone as not writable. A read-only mount counts as not writable for any user. I am also declaring MakeFolders, which creates any missing parents and, following ReplaceFile's convention, fills `error` with the folder that failed and the reason.

The implementations still need writing, and callers should probably check the target folder before they start work. Tests should cover: a missing path, a path that is a regular file, and a mode-0555 folder both as root and as a normal user. For MakeFolders, they should check that nested parents are created, that an existing folder succeeds, and that the error names the right folder when a parent is a file.